The automation post step builds none of the derived tables. A run configured to produce preceding visit IDs, observation periods, or condition, drug and dose eras finishes with those tables empty, and the main flow only logs that CDM automation is not part of this build. Each enabled derived table should be built after the transformation, for database targets and for CSV targets alike. A failure in one step should be logged as a warning and should not stop the steps after it, so a run still produces as much as it can.

Right now `AutomationManager::postrun` returns early when there is no driver. Otherwise it does nothing except call `manager.clearCurrentState()`, and only for non-CSV dialects. The comment in the body says the derived tables will be built here once their jobs and builders are part of the build. The phase runner never calls it, and only logs that no derived tables are built. The configuration already exposes the five flags: preceding visit IDs, observation period, condition, drug and dose eras. The job and builder headers exist to be used. What's missing is the wiring.

The two targets need different machinery. A database target runs task objects that take the database, the driver, the thread manager and a context. A CSV target runs builders that write files into the log directory, and the drug and dose builders also need the vocabulary directory. I'll branch on `dialect == CDM_CSV` at the top, run the CSV builders in their order, and return. The CSV order is observation period, condition, drug, dose, then preceding visits. On the database side the order is preceding visits first, then the four era-style tasks. Only the database path ends with `clearCurrentState()`, as it does today.

Each step does the same things: log a start message, run, log a count or a failure, and never let an exception escape. Rather than repeat that ten times, I'll write two small templates in an anonymous namespace. The database one constructs the task, checks `execute()`, and reports `getNextId() - 1` as the count. The CSV one treats a negative `build()` result as failure. Both catch `std::exception` and thrown `std::string`, log a warning with the text, and let nothing escape, so the next step still runs.

The "done" message is a runtime string, so it needs `fmt::runtime`. Logging goes through `etllog::raw()` and is skipped if no logger exists, so a missing logger can't crash post-run. I'll construct each task inside its own scope so it is destroyed before the next one starts. The exact layout of its scope is not critical.

Preceding visits on a database target are the odd case. There are two table specs, `PrecedingVisitTask::OCCURRENCE` and `DETAIL`. Each can fail independently, and the added counts should be summed. A failure in the first shouldn't skip the second. The summary reports success only when both passed; otherwise it gives one failure warning, plus a per-table warning when an exception was thrown. On a CSV target, zero preceding visit IDs added because there are no visit files is a count of 0, not a negative result, so it should log "Added 0 preceding visit IDs" rather than a failure.

Outside this file, the phase runner's "automation_post" phase should call `automationManager->postrun()` between start and success log lines, in place of the "not part of this build" message. A test should pin down the CSV behaviour with all five flags on, against a CSV database that holds none of the derived tables. The start messages must appear in the CSV order. Each of the four era/observation failures must be logged exactly once. "Added 0 preceding visit IDs" must appear once. `postrun()` must not throw. The database branch probably deserves live-server coverage as well, but that needs a real server.